The schematic window only shows a fixed picture. It gives no way to find out what each component is, so a user who wants to know which resistor or capacitor a mark like "Ra1" or "C2" refers to has to guess. It also only looks right at scales of 1 and 2, because the committed images exist only at those ratios. Hovering over a part in the schematic should show a tooltip that names it. The picture should be sharp at whatever device pixel ratio the screen uses, including fractional ones.

Today drawSchematic takes an integer scale, fills a canvas of schematicSize times that scale, runs drawCircuit through a Sheet, and returns the picture already reduced by toGreyPalette. It reports crowding through an out-parameter QStringList. The window does not draw at all. It loads the committed PNG through QIcon, which offers only the 1x and @2x files. So the window has no idea where any part sits, and it cannot render at a ratio like 1.5 without scaling a bitmap.

To give tooltips, the drawing has to report, for each part, a name and an area in logical coordinates. The placement code already knows both. Sheet::part computes the resistor body or the capacitor plates and remembers them for overlap checks, and Sheet::caption computes the caption's ink box. I plan for part to return its body rect and caption to return the box it just stored. A new Sheet::name then records the union of body and caption under the caption text. In sallenKeyCell every series and shunt part gets named this way. A hover over either the symbol or its label then finds the part.

drawSchematic becomes drawSchematic(qreal) and returns a Schematic holding the full-colour picture, the part areas and the overlaps. It no longer greys the picture. The window wants the colour image as a pixmap at its own ratio, while pellix-draw's main still wants the palette image, so that caller calls toGreyPalette itself and reads crowding from the struct. A fractional scale means the canvas size has to round up, which a small schematicPixels helper does with qCeil. The parts stay in unscaled coordinates, so they are the same at every ratio.

One edge case matters. A program on a dense screen may have different font hinting defaults than the command-line tool. The glyphs, and so the caption boxes, could then differ between the committed PNG and the live drawing. Pinning the font to PreferVerticalHinting keeps them consistent. The window side needs a few pieces. It draws on construction and again when devicePixelRatioF changes. It caches one pixmap per ratio in QPixmapCache so reopening the window does not redraw, and keeps the areas beside it. Its event override handles QEvent::ToolTip by searching the areas, with an optional callback to turn a name into friendlier text.

A test should draw at scale 1 and check the parts list. The shared marks C1, R1, C2 and R2 each appear four times. Each cell-specific mark, Ra1 through Cd2, appears once. Every area lies inside the schematicSize rectangle, and no two areas intersect, so a point names at most one part. Names are taken from caption text, so any mislabelled or missing name call shows up as a count mismatch.